When several connections open a brand-new store at the same moment, some of them fail at once with the store reported "locked" or busy instead of waiting their turn the way other busy statements do. Opening a fresh store concurrently should simply succeed for every opener. Users should also see a plain sentence on a store failure rather than SQLite's raw message.

When a new store is first opened, configure runs "PRAGMA journal_mode = WAL" through db.execute. That pragma reads the store's header and then writes it within a single statement. When two connections both do this, each would wait on the other, so SQLite returns busy immediately without calling the busy handler. The busy timeout therefore never helps here, and one opener fails. The fix is to retry only this pragma myself. I run it with sqlite3_exec, and while the primary result code is SQLITE_BUSY I sleep briefly and try again. I give up with sqlite::fail at a deadline of Store::kBusyWaitMilliseconds, so the switch waits as long as any other statement would. Any other error fails at once. Retrying every statement would be too broad; only this one gets the immediate busy.

While I'm here, fail and the Database constructor should give the user a sentence picked by error class: busy, full, I/O, corrupt or read-only. SQLite's message and the context go into the debug description. The test should open each of 40 fresh stores from 4 threads released together by a latch, then assert that no thread caught an exception.